When a client starts an unpaced stream on a KOVA8 module and then stops reading from its link, the server has to cope with it. It must not keep piling up the unread stream in its own memory. It must not keep that module reserved for the stalled link indefinitely either, or no one else can open the device again. The wanted behaviour is that the server bounds how much it buffers for such a link and eventually cuts the link off, so a second client can open the module. This needs a regression test.

The device API tests already check that a module becomes free again once its link is gone, in ModuleIsFreeAgainWhenItsLinkIsGone. That covers a client that closes or dies. It does not cover a client that keeps the link open but stops consuming data. Probably the server queues every outgoing frame for a slow reader, so with an unpaced stream over all eight channel mappings its memory keeps growing. The module also stays bound to that link, because nothing ever notices the reader has stalled. The server side needs a bounded outgoing queue per link and some rule that drops a link which makes no progress. That part lives in other files and still needs a look.

For the test I want to see the server's real cost from outside rather than trust internal counters. So I read VmRSS from /proc/<pid>/status of Server->Pid(). Using fopen/sscanf keeps this small. When the file can't be read it returns 0, which makes the memory check lenient rather than flaky. The test opens and configures a reader with the full 1–8 to 0–7 mapping, records the baseline, calls KOVA8_Start, and then never reads. It then polls every 100 ms for up to 30 seconds. Each round it samples the peak RSS and tries to Open a second descriptor.

The test pins down two things. A second Open must eventually succeed, which shows the stalled link was cut off rather than held for ever. The peak growth over the baseline must stay under 64 MB (64 × 1024 kB). The bound is generous on purpose, so it tolerates normal buffering and only catches unbounded growth. Both descriptors are closed at the end, with `other` closed even if it never opened, as the earlier test does with its own descriptor.